The seal-only benchmark measures the CPU cost of one diagnostic record: JSON, AES-256-GCM under a fresh nonce, and base64. It no longer matches what the diagnostic log writer does per record. The writer has moved to a no-allocation path. It writes the JSON directly into the buffer that holds the sealed output and seals it in place. The benchmark still builds the JSON in a separate string and seals it into a separately cleared vector. I want the benchmark to do the same work as the writer. Otherwise its comparison against the full record benchmark is misleading.

Today BM_SealOnly works in four steps. It clears a std::string and appends the record JSON with appendDiagnosticRecordJson. It builds associated data from the envelope. It clears a vector and calls AesGcm::sealCombined from the JSON span into that vector. Then it base64-encodes the result into a line. The writer now works differently. It sizes its sealed_ buffer from AesGcmSealer::kOverhead plus diagnosticRecordJsonBound for the process, event and metrics. It writes the JSON with writeDiagnosticRecordJson at offset kNonceSize, and seals the combined span in place through AesGcmSealer. The benchmark's comment says it shows how much of the difference is work and how much is that work running cold. That only holds if the work is the same. Right now the benchmark pays for a copy and for separate buffers that the writer no longer has.

So I mirror the writer. I allocate the sealed vector once, outside the loop, at kOverhead plus the JSON bound for "app", w.event and the metrics pointer. I work out that metrics pointer once, as null when the workload has no metrics. On each iteration I write the JSON just after the nonce, take the combined span of size plus kOverhead, and seal the plaintext subspan into the combined span. Then I base64 combined rather than the whole vector, because the vector is sized to the bound and not to the actual record. Keeping a string-based path would be easier, but it would measure a path the writer no longer takes. The include changes to AesGcmSealer.h, and the json string goes away.

The bound depends only on process, event and metrics, not on code or timestamp. So a buffer allocated once covers every iteration. The seal still reports failure through SkipWithError. A correctness test should probably check that the in-place sealed output decrypts to the same JSON that appendDiagnosticRecordJson produces. It should also check that the written length never exceeds diagnosticRecordJsonBound.